The options source file contains nothing but its header include, so the command-line interface the rest of the program expects is missing: no option globals, no parsing, no usage, help, version or banner output. I want `kelvanore [options] inputFile K` to work, with the documented switches such as --seed, --method, --acceleration, -C/-c, -B[X], -j[X], --cv, --haploid, --fix, -i and --supervised. Bad values should stop the run with a clear message, and a summary of the chosen settings should be printed. Without this the program cannot be configured or started.

Right now the file defines nothing beyond including its header. The static members of Options, the parser, usage, the help, version and banner printers, and update_vector are all missing, so anything that uses them probably fails to link or has nothing to run. I have to supply all of it: storage and defaults for every static, a long-option table, and a parser that turns argv into those settings and then validates them.

I'm using getopt_long with one short-option string alongside the long table, though the short string has no S, H or V. The optional-argument forms (B::, v::, j::, R::) let -B, -j and --cv run with a default count when no number is given: 200 replicates, 2 threads and 5 folds. Integers are read with strtol32 so trailing text is ignored. The help text documents "-C=X", and the short form passes the "=" through to optarg, so I drop a leading "=" before building the ConvergenceChecker. Acceleration accepts "none", "sqsN" with N from 1 to 3, and "qnN" with N at least 1, because quasi-Newton needs at least one secant pair. Anything else stops the run. -m selects EM for "em" or "mm" and block otherwise. The letters d, g, p and b are in the short string but do nothing yet, so they fall through to usage.

Some behaviour needs deliberate attention. The thread count is forced to 1 before parsing so the runtime's environment setting has no say unless -j is given. The flags -P and -Q each count as an initialisation source, and initializeFromFilesFlag is raised to that count. Skipping point estimation, or fixing Q or P, without files to read from is rejected. When any lambda is non-zero, epsilon must be strictly positive. The penalty divides by log(1 + 1/epsilon), so with epsilon at or below 0, or NaN, the objective stops being a number and no tolerance criterion ever ends the run. The check is written as !(epsilon > 0) so that NaN is caught too. B, verbosity and lambdas[0] are reset at the start so that calling the parser twice stays predictable.

The input path needs care. I derive the prefix and suffix from the basename, cutting at its last dot, and the base from the full path, cutting at the path's last dot. Both strings are strdup'd and kept for the process lifetime, and an allocation failure goes to stopOutOfMemory. The empty path has "." as its basename but no dot of its own, which is why I check both dots before cutting. K is parsed with errno cleared first, and ERANGE or a non-positive value is rejected. Output from --help and --version, and the haploid errors, goes through a helper that flushes cout before exiting.

Other pieces have to exist elsewhere, and I still need to check them. The header must declare these members and the enums NONE, QUASI_NEWTON, SQS, EM and BLOCK. The utils side needs strtol32, stopWithMessage, stopOutOfMemory, seedRand, readList and posixBasename, plus the globals K, haploidModeEnabled, haploid_sexes and haploid_chrs, ALLCHRS_PROXY, and kExitOk and kExitError. The haploid parser accepts "*" alone or "sex:chrs", where sex is male, female or "*", and chrs is "*" or a comma list split by update_vector.

Tests should pin down the following:
- the default counts for -B, -j and --cv;
- the "=" stripping for -C and -c;
- rejection of sqs0, sqs4 and qn0;
- the epsilon check, including NaN;
- the -i dependency errors;
- prefix, suffix and base for paths like "dir/a.b.bed", and the empty path;
- rejection of K values of 0, negatives and out-of-range;
- the exact summary lines;
- the help padding, where every line is 78 columns except the .ped line at 76;
- the banner framing.